Copying many selected rows, sorting long result tables and narrowing a long result list all run on the UI thread today, so the window freezes while they run. They should run in the background. When the user asks again before the earlier run ends, only the newest request should take effect, and stale results must never reach the screen or the clipboard.

The existing BackgroundJob runs one piece of work on a worker and reports its result through a done callback. It can stop the work, and the done callback gets a stopped flag. It has no notion of a request that replaces the current one. Copies, sorts and narrowings are cases where only the latest request matters. A click on a header while a sort runs should cancel that sort and then begin the new one. The new work must not start alongside the old, because both would compete and report out of order. So I am adding a small ReplacingJob<Result> on top of BackgroundJob. It keeps a single pending launch in next_. If work is running, start() records the request and stops the current job. When that job's done callback fires with next_ set, it drops the old result and launches the pending request. A request that arrives while one is already pending overwrites it, so requests in the middle are skipped. running() reports true while work runs or waits. stopAndWait() clears the pending request before it waits. Otherwise shutdown could launch new work.

Callers need their own guards. The table models keep a generation_ counter, so a sort that was started on rows that have since changed is still thrown away. The models also emit sortingChanged, and the controller shows busy state. Tests should check three things: only the last of several quick requests reports, and only once; done is never called for replaced work; stopAndWait leaves nothing to run afterwards.